During an import the progress bar sits in a fixed 229-pixel slot in the middle of the top bar, squeezed between the peak-frequency readout and the scheduled-end label. It should instead span the top bar from x 206 to 10 pixels short of the right edge, over the other controls there. When the window is resized it should keep its distance from the right edge. Two smaller problems: the speed buttons have no object names, so outside automation cannot find the Record button by name. And a click on the sample clock in the status line opens a record, when it should do nothing.

Today BuildCoolBar adds ProgressBar to the row layout at a fixed 229×16, between LabelPeakFreq (which has stretch 1) and LabelInterrupt. LabelInterrupt's size policy retains its size when hidden, only so that the bar does not shift when the scheduled end is not shown. Because the bar belongs to the layout, it can never cover other controls, and its width is decided by the layout, not by the import. What I want is a bar that ShowImportProgress places across most of the top bar.

A layout cannot overlap widgets, so I take ProgressBar out of the row. It stays a child of PanelCoolBar, placed by hand with setGeometry at 359, ProgressBarTop, 229 wide and ProgressBarHeight high. ShowImportProgress then sets its geometry to start at 206 with a width of width() minus 216, which leaves 10 pixels at the right end. With the bar out of the layout, LabelInterrupt no longer needs to keep its place when hidden, so I drop that size policy and add the label to the row plainly. The speed buttons and LabelPeakFreq stay where the layout puts them; the bar simply draws over them while it is shown.

For resizing, I install an event filter on PanelCoolBar. On each Resize event the filter moves the bar by the change in width, keeping its y and its size. I prefer this to recomputing the geometry from width(), because the same rule then covers both placements: the initial one at 359 and the import one at 206. In each case the distance to the right edge is kept. Recomputing would need to know which of the two is in force. One edge case matters: the first resize arrives with an invalid old size. Subtracting that would throw the bar off, so the move happens only when oldSize().isValid(). The filter sits in TForm1::eventFilter next to the existing PanelPlots handling, and it needs the QResizeEvent include.

SpeedButton now takes an object name as its first argument and calls setObjectName with it. All five call sites pass their member names: PlayB, PauseB, RecB, StopB and RestartB. A library loaded into the running program can then find the Record button with findChild and press it without relying on widget order. The killed-while-recording test depends on that.

LabelSample is a child of PanelStatus, and PanelStatus already blocks propagation so that its clicks do not reach the statistics panel. A click on the label itself, though, still passes up to PanelStatus. PanelStatus probably reacts to a click by opening a record. Setting WA_NoMousePropagation on LabelSample stops the click at the label, so clicking the clock opens nothing. I should check that nothing else relies on clicks on that label.

The import test should pin the geometry right after the import starts. At the default width of 975 the bar should sit at QRect(206, 5, 975 − 216, 16). After resizing the window to 1100 and waiting for PanelCoolBar to reach that width, the same rect should be shifted 125 pixels to the right, with its width unchanged. A test for the label could click LabelSample and check that no open dialog or record load follows. The recording test exercises the object names indirectly through the clicker library.